Plotting a long recording is slower than it should be, on two paths. Appending points to a series stalls often while it fills a new block, because the block's memory is only made present one page at a time as the points first reach it. Drawing is slow too: finding the minimum and maximum for each screen column costs more than it should when there are many columns or the columns hold few points. I want appends and per-column extents to get faster while giving exactly the same values, times and extents as today, NaN handling included.

Today `append` maps each new block with `PageMemory::map` and writes each value into the front of the block and each 32-bit time offset into the region after `8 * m_pointsPerBlock`. Nothing touches those pages beforehand, so every fresh page in either region costs its own fault on first write, which adds up over a large block. For drawing, `extents` walks the columns and, for each one with points in it, calls `lowerBound(end)`, a search over the whole series that ignores where the last column ended. Inside `extent`, the ragged edges before and after the pyramid levels are read one point at a time through `valueAt`, which finds the block afresh for every point.

For the faults I'll ask the kernel to populate pages in batches with `madvise(MADV_POPULATE_WRITE)`, a fixed run of points ahead (8192), for both the value region and the matching time region of the last block. A new counter, `m_populated`, records how far population has reached. It is reset to zero with `m_fill` when a block is started, and when `inBlock` reaches it I populate the next batch, clamped to `m_pointsPerBlock`. `madvise` needs a page-aligned start, so I round the start down using the page size from `sysconf` and pass the length from that rounded start. A kernel that doesn't know the flag simply returns an error, which I ignore, so behaviour falls back to faulting as before. Whether `MADV_POPULATE_WRITE` is defined on every build target, and how the new POSIX includes fit with whatever `PageMemory` does on other platforms, still needs a look.

For the column search, each column's end is after its start and columns tend to hold similar counts, so I'll add `lowerBoundAfter`. It starts from a guess of `from` plus the previous column's count (at least one), steps outward in doubling strides until the answer is bracketed, then bisects. I pass `from + 1` as the lower limit because the caller has already checked that `timeAt(from)` is below `end`. The guess is clamped to the range between `from` and `m_size`, and the forward stride stops at `m_size`, so a column reaching past the last point returns `m_size`. I prefer this to a bounded `lowerBound` call because a tight column costs a few probes instead of a full log-n search.

For the edges, `takeValues` walks a point range block by block through raw `values()` pointers. It updates low and high with plain comparisons, so a NaN fails both and is left out. I need to confirm the existing `take` lambda treats NaN the same way, since the new path no longer goes through it. The edge bounds become arithmetic: `low` is `from` rounded up to a multiple of `kFan`, capped at `to`, and `high` is `to` rounded down, raised to at least `low`. That matches where the two old loops stopped, including ranges shorter than one fan.

The header needs the new constant, the three private declarations and the `m_populated` member. Nothing public changes.

Tests should append across several populate batches and block boundaries and read back every value and time. They should compare `extent` against a brute-force scan for ranges that are aligned, unaligned, shorter than `kFan` and spanning blocks, with NaNs in them. They should also check that `extents` matches per-column `lowerBound` results for uneven point densities, empty columns, and ranges that run past the last point.